The language-count constant and the table of all label tables do not follow the project's "k" prefix convention for constants. They should be renamed to match, and every user of the old name should be updated so the build and the label width tests keep working.

The label header defines the number of languages as an inline constexpr int set to 11 and uses it to size LabelTable and LabelItemTable. GetLabelText uses it to fall back to English for an out-of-range language, and GetLanguageTableText uses it to return an empty string for an out-of-range language. The tests loop over every language up to it. Its name, LabelLanguageCount, reads like a type or function instead of a constant. The static AllTables array behind AllLabelTables has the same problem. I am renaming both to the k prefix form. I am not keeping the old name as an alias, because that would leave two spellings in use.

This is a plain rename, and it has to reach every user at once or the build breaks. That includes the header's array aliases, both GetLabelText overloads, GetLanguageTableText, the label table tests, and this width test file's two loops over combo items and setting names. The bounds stay exactly as they are: strictly less than the count, and non-negative. The value stays 11. No new test is needed. The existing width and translation tests still cover all eleven languages and only have to compile against the new name. Other code that uses the constant probably exists and still needs a search.